Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the ternary in GetRuntimePackagePath and the ReadGameTitle return. Others are wrapped even though they would fit on one line, such as UserFolders::FromEnvironment, RequireGameFile's signature and the SaveFolder path. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The game-files code works as it is. The problem is only its layout. UserFolders::FromEnvironment is a one-statement body spread over three lines, while the formatter's settings probably allow short functions on a single line. RequireGameFile's declaration and the folder computation in SaveFolder are broken across two lines although each would fit within the column limit. Going the other way, GetRuntimePackagePath and ReadGameTitle each hold an expression too long for one line. The formatter wants those broken differently: the ternary starts on a fresh continuation line, and the ReadString call moves after the IniFile::Load result onto its own line. The same drift shows up elsewhere in the project, for example in the IniFile reader, the code-page conversion, the exception constructor, the LCF database lookups, the skill window and the message-window tests. So I will reformat those files in the same pass rather than fix one file and leave the rest inconsistent.

I am not hand-tuning these layouts. Adjusting a few lines by eye would probably drift again with the next edit. Running the formatter over the tree and accepting its output makes the layout something the tool can reproduce. No identifiers, logic, comments or string contents change. In particular, the comment in SaveFolder about folders that cannot be created stays as it is.

The risky spots are places where reformatting could change meaning. The test tables use adjacent string literals such as "a\x01" followed by "b". When the formatter splits these across lines they must stay separate literals, because joining them would let the hex escape swallow the following character. The nested ternary in IsValidUtf8 only changes its alignment padding. The switch in ParseProfileInteger only gains indented case labels, each on its own line, and its fall-through grouping of the upper- and lower-case prefixes stays the same.

Since behaviour is unchanged, no new test is needed. The existing suite, including the message-window expansion and typing cases, should pass without edits. What should pin this down is that running the formatter again over these files produces no further changes.